A relayed TCP connection can be torn down as a reset when nothing went wrong. Take a server that has finished sending and a client that has sent its last bytes and then its end, while the server reads slowly so the relay still holds some of those bytes. The relay then reports a reset instead of delivering the rest, and the server never gets the full upload with an orderly close. Every byte should arrive, and the close should be orderly. Destroying the relay in that state must also still finish promptly rather than hang.

Each pass of TCopyPass::Run lists both sides with Watch. A side goes in readList_ when its outgoing direction wants to receive and in writeList_ when its incoming direction has a unit pending. When it has neither, it goes in hangUpList_ so that a reset or a wake is still noticed. After WaitOnSets, CheckHangUps treats any hang-up on a listed socket as a reset. It throws ESocketError with the socket's pending error, or kErrConnReset when there is none. The comment on Watch rests on one assumption: a side with nothing to move is never shut both ways, because that would take both directions ended.

That assumption is wrong. In the failing case the relay has already shut the client side down for sending, because it passed the server's end along. The client's end has also reached the relay's system, but the relay has not read it, because toUpstream_ is full and not receiving while the server drains slowly. For the client socket there is then nothing to read or write, so it goes in hangUpList_. The kernel already sees it as shut both ways and reports it as hung up at once. CheckHangUps finds no pending error and throws a reset, and the bytes still meant for the server are lost.

Keeping the socket listed and teaching CheckHangUps to ignore this case does not work. The hang-up is permanent, so every wait would return immediately and the pass would spin. The fix is to stop watching a side with nothing to move once SendingEnded() is true, and have Watch return whether it listed the side at all. That creates a new problem. The relay's destruction is detected through inbound_.SocketBinding.Woken(), which is checked after the wait. If the inbound side is not in any list, a wake might never end the wait. So TimeLimit also takes whether the inbound side is watched. When it is not, an infinite wait becomes kWakeCheckMs, and a finite half-closed idle limit is capped at that value. I bound the wait only in this case rather than always, so ordinary relays keep waiting without a timer. I only need this for the inbound side, since the wake is read from it; an unwatched upstream side needs no bound. While the client is not watched, it just takes more passes, each ending on the short limit, until the server drains and toUpstream_ wants to receive, which re-lists the side for reading.

Beyond this file, the header needs Watch to return bool and TimeLimit to take the new argument, with updated comments. The comment in CheckHangUps should say why a hang-up still means a reset: only sides not yet shut down for sending are listed. The test helpers need a Listener that can shrink the receive buffer of accepted connections, plus a way to read a socket's unacknowledged bytes.

The tests should reach the exact state: the server sends and ends, the client reads that, then the client sends a few megabytes and its end into a server with a tiny receive buffer. I wait until the client's queue is fully acknowledged. One test then checks that the server reads everything and an orderly end. Another destroys the relay in that state and checks it finishes well under 1500 ms. The existing half-close tests should gain a slow reader so the opposite end arrives while bytes are still held.